The character speaks up when a user-requested mail check is refused for the password's sake. Failed log-ons should end silently, with only the status bar explaining. Separately, the mail page needs a line under "Check every" saying whether timed checks are off or active, and whether a dial-up connection is up now.

Today the header declares `spokenProblem`, which returns what the character says when a check the user asked for was refused for the password's sake, and is empty otherwise. I want the character to say nothing about failures, so that function goes. The status bar's `problem` text stays as the only report, and its comment should say that a failed log-on ends the check silently. Every caller of `spokenProblem` probably needs to be found and dropped, and those paths must not fall back to another spoken line. The existing test for the NoEncryption status text should pin the exact wording: "Last check 09:05: not encrypted: the server offers no STLS, password not sent".

For the mail page I'm adding `timedChecks(minutes, dialUpUp)`. I'm keeping it next to the other mail wording so all user-facing text sits together. I use `std::optional<bool>` for `dialUpUp` so that "connections could not be listed" is not confused with "no dial-up up". That needs `<optional>`. A test should cover the off case, a given interval, and each of the three connection states.